The trace round-trip benchmark also measures the test viewer's bookkeeping, since that viewer keeps every message it receives. So it does not line up with the neighbouring benchmark, whose answering thread ignores the text. I want this benchmark to time only TRACE and the viewer's server loop, while still reporting when any message is lost.

Today BM_TraceRoundTrip starts a RunningViewer on the path, traces in the loop, stops the viewer and compares Messages().size() with the number of TRACE calls. That helper probably stores the text of every message, so each iteration also pays for growing and keeping that collection. The answering thread further down does nothing with the text, so the two benchmarks differ by more than TRACE and the viewer itself. That matters now because the send and acknowledge path is being tuned, and I want the numbers to show that work and not the helper.

I'll run a TraceServer directly on a std::thread. Its message handler only increments a counter and its problem handler ignores the text. I'll stop it the way Run expects, by writing a byte to a pipe whose read end it watches, then join the thread and close both ends. Reading `received` after the join is ordered by the join, so no atomic is needed. A failed pipe call skips the benchmark with an error. The result of the stop write is deliberately unused. The lost-messages check stays and compares the counter with `i`, so a dropped record still shows up.